Rendering compositions that use very large source pictures takes far more memory than it should, and the cost grows with the number of cores. While a frame is held on screen, the renderer pins the decoder's picture memory, so the decoder cannot reuse it. Separately, a file whose video data stops well before its header says should always fail the render with a clear message naming the file and the time asked for. That check should not depend on how the decoder happened to arrive at the end of the stream. Memory should stay bounded and cut-short files should be reported reliably.

Today SourceFrames::place reuses its last placed picture by keeping an av_frame_clone of the source frame in lastSource_ and comparing data[0] pointers. Holding that reference is what makes the pointer comparison exact, but it also keeps one of the decoder's buffers out of its pool for as long as the picture stays cached. With big pictures, and with frame threads each holding pictures of their own, this adds up. In the decoder I also lower thread_count when a picture's estimated size (width × height × 3/2) is large compared with a fixed budget. That part needs no change here beyond this file's cache.

For the cache I drop the reference and key it on what actually identifies a picture: the asset path, the frame's time from source.frameTime, and the instruction index. A frame time only means something if the frame carries best_effort_timestamp or pts, so an unstamped frame never matches and is placed afresh. That costs a little speed but cannot show a stale picture. The place declaration in the header loses the const on VideoDecoder, and lastPath_ and lastSourceTime_ replace lastSource_. Probably each path maps to a single decoder, so path plus time is unique, though that is worth a check.

The cut-short check currently lives in requireHeld inside frameAt and runs only on the branch where decoding returns no frame. Probably a later frameAt call can return the held current_ frame without passing that branch, so a time far past the end can slip through. I want it checked on every request. The decoder should answer a question, heldTooLong, true only at end of stream with a current frame and nothing ahead, and only once the time is past the last frame's time plus its nominal duration plus the 0.04 s slack. SourceFrames::job asks it after each frameAt and throws a MediaError itself, naming the asset path and the source time. The "%.2f s" formatter moves into this file with it, and cstdio goes with it.

A test should pin down several things. A still or held frame reuses the same picture across output frames. A change of instruction or of file is placed anew. A clip range ending within the slack after a file's last frame renders. A truncated file fails with the file named and the requested time in seconds, including when it is asked for repeatedly after the end has been reached.